Saving an INI file can report success while the file on disk has been replaced with a truncated copy, for example when the disk fills during the write. A failed save must report an error and leave the existing file untouched. Separately, parsing large files is slower than it needs to be.

In IniFile::save the QSaveFile is opened WriteOnly|Truncate with Qt's normal buffering. The rendered bytes then go into that buffer, and the real write to the temporary file happens only inside commit. If that flush fails, as it does on a full disk, commit still renames the partial temporary file over the original and returns true. So the caller sees success and has lost data. Opening with QIODevice::Unbuffered sends each write straight to the device, so a short or failed write shows up at the write call itself. The existing error path then drops the temporary file and never replaces the target. A test should simulate a failing write and check that save returns false, sets the error, and leaves the original bytes intact. I still need to check how the write's return value is compared against the rendered size.

In parse, the lines list grows one record at a time, and each reallocation copies every record. Counting '\n' in the raw bytes gives an upper bound on the line count, plus one for a last line with no newline. Reserving that once up front is cheap and costs at most one spare slot.